Reading a value by section and key name should stay correct however the file has been edited in the same session. That covers keys written into or erased from an earlier section, sections erased (including a section that appears twice under different case) or appended, a fresh parse, and names given in any case. A wrong value here silently breaks the settings of whoever uses these files.

I want name lookups in IniFile to be quicker than a walk over every line each time. That probably means keeping some record of where each section and key sits. Any such record goes stale as soon as lines move. WriteString on an earlier section inserts lines before later sections. EraseKey and EraseSection remove lines. WriteString on an unknown section appends one. Parse replaces everything. Names match without regard to case, and the same section can appear twice as "[Two]" and "[two]". So every editing path has to update or drop the record. A lazy rebuild when the lines change is the simpler choice over patching offsets in place, because it cannot miss a case. I still need to check each mutating method to confirm it goes through that path.

The test should build a file with a repeated section in two cases. It then inserts two keys before the later sections and reads "TWO" and "three" in other cases. Reading "TWO" must return the first copy's value, "2". Next it erases a key and reads past it again. Erasing "Two" must remove both copies, and Sections() must then keep the original spelling in order, giving One, Three. After appending "Four", the test checks the section order, the remaining keys of "one" (h, q) and the new value. A final Parse must leave only the new section, so that nothing survives from the earlier record.